The printed-page check in kelt_host walks C: for the PDFs a job printed and reports 0 when none has overlapping words. If a folder cannot be listed, because access is refused or the enumeration breaks off, its PDFs are skipped without a word and the check can still pass. A folder that cannot be read should not count as a clean one. The check should say on stderr that PDFs went unchecked and fail.

Today FindPdfs returns nothing. When FindFirstFileA gives INVALID_HANDLE_VALUE it returns without recording why, and the FindNextFileA loop stops on any failure, not just the end of the listing. A denied subfolder or a listing cut short therefore looks exactly like an empty folder, and CheckPrintedPages goes on to return 0 over a list that is not whole. I will have FindPdfs return whether every folder was listed. On the first call, ERROR_FILE_NOT_FOUND means the folder is empty, which is fine; any other error is a failure. After the loop, only ERROR_NO_MORE_FILES counts as a clean end. I read GetLastError before FindClose, because FindClose could change it.

The recursion needs care. I write listed = FindPdfs(f, out) && listed so the call always comes first and the walk never short-circuits. The check then still collects and checks every PDF it can reach, rather than stopping at the first bad folder. CheckPrintedPages prints one line to stderr, sets rc to 1, and keeps checking the PDFs it found. That way one unreadable folder does not hide overlaps elsewhere, and the run still fails. This matches how the delete and package-expand code is being taught to tell "nothing there" apart from "could not list". A test should cover three cases: a denied subfolder makes the check return nonzero; a truly empty folder does not; and PDFs beside the denied folder are still checked.